The XBrindlemarAlgorithm and XCorvalenzeAlgorithm tests each spell out, line for line, the same check: a level-0 preview made after an earlier preview of the same region must match one made by a fresh algorithm. Keeping two copies in step is error-prone. The check should live in one shared place so that both tests only state their parameters.

Right now each APreviewAtACoarserLevelGetsTheFilterOfItsOwnOTF test builds the same fixture. It makes an XHostCallFixture of 420 by 320, locks two 400 by 300 buffers at {10, 10, 410, 310} with one plane, runs one algorithm on the first map with "half" and then with "full", runs a fresh algorithm on the second map with "full", and compares Samples. The only differences between the tests are the algorithm class and the parameter values. So I plan to move this into the shared test-support header, next to Samples and IsMadeOfTwoByTwoBlocks, as a function template over the algorithm type that takes the earlier and later parameters and returns the comparison. Each test then keeps its own EXPECT_TRUE.

The two algorithms probably do not share a base class with a virtual ProcessTile, so a template fits better than a base-class reference. The header will need includes for LocksTestSupport.h, XBrindlemarParameters.h and XPSLockedPixelBuffer.h. The helper calls host.Begin() itself and owns both buffers, so nothing leaks out of its scope. The parameters are taken by non-const reference, probably because ProcessTile expects that. Still worth checking that ProcessTile's signature really calls for it. The tests keep the same behaviour and should pass exactly as before.